Writing a run of scalar elements (ints, numbers, strings) into the output buffer is a hot path. Today each element re-works out how much room is left before the buffer limit before it writes anything, and that cost is paid per element. The room check should cost as little as possible per element. The output must stay byte for byte the same. An element that does not fit must still be refused with nothing written, so the caller can retry on the path that grows the buffer. Runs that start with little or no room must behave as they do now.

Right now WriteElementInRoom takes the buffer limit. On every call it computes limit - out, casts it to an unsigned 64-bit value and compares it with kScalarRoom. WriteScalarRun calls it once per element in a loop, and limit never changes during that loop. So the room test can be folded into one precomputed pointer, and each element's check becomes a single compare, out >= stop. A cursor strictly before limit - (kScalarRoom - 1) has at least kScalarRoom bytes of room, which is exactly the condition the old test accepts.

I cannot just subtract kScalarRoom - 1 from limit unconditionally. When the room is already smaller than that, the result would point before out, possibly before the buffer, which is not a pointer I want to form. So ElementStop returns out itself in that case, and the first compare refuses at once. That matches the old behaviour, because out only moves forward. The helper is computed once in WriteScalarRun before the loop.

The long-string branch also needs the real room, not just the stop. There I rebuild it as (stop - out) + (kScalarRoom - 1). That is only valid when stop was derived from limit. It holds because the stop == out case has already returned null before we reach it. The other callers of WriteElementInRoom, if any, still need a look to switch them to a stop. The quoting code now does a 4-byte store at the closing quote that reaches two bytes past the comma, so I should probably check that kScalarRoom and QuotedRoom still cover those extra bytes. Tests should pin down exact boundaries: room of kScalarRoom, kScalarRoom - 1 and zero at run start, and long strings whose QuotedRoom lands exactly at the limit.